After a contact-base load saves its geocode cache, it reads the whole file straight back in. For a large cache that costs a full file read, a decode and a fresh copy of every record. The data is already in memory. The cache should reach the same state the file would give back: only the readable records, all sorted, with the usual spare room. The file read should be skipped.

Today CContactBase::Load calls m_cache.Save() and, when that writes, calls m_cache.Load(). Save sorts the appended misses into key order, encodes the whole record array into one buffer and writes it atomically. Load then reads the bytes, decodes them, drops unreadable records, sets m_sortedCount and reserves m_capacity. Most of this work repeats what Save just did. I plan to add SaveAndReload. It saves, then erases the records IsReadableGeocodeRecord rejects, since the decoder would leave those out (for example a NaN position). After that it takes the remaining records as the sorted part. That last step becomes TakeAsRead, which Load shares.

While I'm changing this, WriteFile will stream the records through a reused buffer of 8192 records instead of building a copy of the whole file. If the write fails, the cache must stay dirty with its records kept, exactly as Save leaves it. If nothing is dirty, SaveAndReload returns false and changes nothing. A test should build the cache from a file plus misses: one duplicate, one long street cut to its slot, and one unreadable answer. It should then check that the count and sorted count match a fresh Load of the written file, and that the content is the same.